The file list cuts long paths off at the right-hand end, so the file name (the part that tells rows apart) is hidden, and there is no way to see the full path. Separately, when a row is removed or the whole list is cleared, the preview pane keeps showing a file that is no longer in the list. Long paths should stay readable with the name visible, and the preview should not outlive its file.

Today FileListView builds every row, in both AddListEntry and insertRow, through the plain newRow helper and keeps the tree's default text elision. A long path therefore loses its tail, and the row has no tip to fall back on. I'll set the view's elide mode to Qt::ElideMiddle so the start and the file name both stay visible. For the rows, I'll add a small file-row helper that wraps newRow and sets the full path as the tooltip on column 0. I'm not putting the tooltip into newRow itself, because setUpReportView and other report views probably use that helper too, and they don't need path tips.

For the stale preview, removeRow and removeAllRows only delete items and say nothing. I'll have both emit a new rowsLeft signal. A move probably goes through removeRow as well, so the signal has to mean "maybe left", not "definitely gone". MainWindow connects it, and the preview remembers which file it shows, so it clears itself only when no row still holds that file.

Tests should cover these cases:
- the elide mode is set and the tooltip equals the path, for rows from both AddListEntry and insertRow;
- rowsLeft fires on each removal and on clear;
- the preview survives a move but clears after a real removal.